The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Some switch statements put several case labels on one line. Some lines run well past the width used elsewhere. The whole codebase should read the same way: four-space indents, one case label per line, and long expressions wrapped. That keeps reviews free of layout noise. Behaviour must not change at all.

In this file, `is_entered` lists thirteen node kinds, three to a line, with a bare `return true;` under the last label and `default:` / `return false;` split across two lines. The call in `merge_and_process_text_nodes` that passes the lambda calling `merge_runs` to `for_each_list_post_order` is aligned under the opening parenthesis. The project seems to be settling on one layout: four-space indents, one case label per line with a short `return` kept on the same line as its label, and overlong calls broken right after the open parenthesis. So I rewrite both places to that style and leave the set of kinds and the logic exactly as they are.

The same rule has to reach the other sources. Those are the heading-id pass with its `enters` switch and two-space bodies, the AST header with its `NodeKind` enum and name table, and the HTML tag scanner with its long conditions. It should be applied across the tree in one sweep so files do not drift apart again. The main risk is a label silently dropped or added while reflowing a switch. I check that `is_entered` still covers exactly the same thirteen kinds, and that the enum order and `kNodeKindNames` still line up one to one. The existing tests should pass unchanged, since none of this should alter behaviour.